Linux ShellOpen starts the opener program itself. It also reaps it itself, on a background thread it detaches for each call, and it falls back to leaving a zombie when no thread can be created. Other parts of the code probably need to launch detached helpers the same way. Launching and reaping should be handled in one place, so every caller gets the same process handling.

Right now ShellOpen builds a char* argv from opener_ and the adjusted argument, then calls posix_spawnp with environ. Any non-zero error goes to ShellCodeForSpawnError. On success it starts a std::thread that loops on waitpid, retrying on EINTR, and detaches it. If creating that thread throws std::system_error, the child is left unreaped until the process exits. That leaves spawn, wait, the extern environ declaration and the reaping policy all inside this platform file. Any other code that launches a helper would have to copy all of it.

I'll move that into a StartDetached helper declared in platform/child_process.h. It takes the argument list as strings and returns the same kind of errno-style code as posix_spawnp, so ShellCodeForSpawnError and the leading '-' to "./" rewrite stay as they are. That lets the spawn.h, sys/wait.h and environ declarations go from this file. The helper's reaping needs a look: it should keep the EINTR retry and should not leave a zombie when no thread is available. Tests should check that a missing opener still maps through ShellCodeForSpawnError, and that a started opener gets reaped instead of lingering as a zombie.